kesh-png and kesh-convert do not look for the default colour map, uicolorm.cmp, in the same places. When none is found, the message does not say where the tool looked. Both tools should check the current folder first and then beside the input. When the search fails, they should name the folders searched and point to --colour-map FILE. The help text should describe this search.

Today kesh-png's LoadColourMap takes a list of folders and tries the default file in each one. On failure it keeps only the last per-path "cannot open colour map" error, so the user never sees the whole search. kesh-convert checks its colour map before the inputs are expanded, using a default that is captured into the option. That probably means it only ever looks in the current folder, so a map sitting beside the OPT is ignored. I want one shared search that both tools use: the named file if one is given, otherwise the current folder, then each input's folder. It should report a missing map in one message that lists the folders it searched. kesh-convert must run this search after ExpandInputs and only when --textures is set. Its other colour-map errors should also end with "name another with --colour-map FILE".

For kesh-png, LoadColourMap only needs the named path and the input. The help text should state the search order, including that kesh-png uses the first input. The test should pin four things. Exit status is 1 when no map exists. The exact message names dir.path(). Writing uicolorm.cmp beside the input makes the same command succeed. The opt --help output mentions the search order.